The input dialog raised on behalf of the kernel always opens with an empty window title, so users see a bare prompt with no context about what is asking. Callers should be able to give the dialog a meaningful title along with the prompt and default text.

Today InputBox in TMainWindowsImpl passes an empty QString as the title to QInputDialog::getText, so only the prompt and the initial text reach the dialog. Because the title is hard-wired, there is no way for kernel code to say what the question belongs to. The natural fix is to add a caption parameter to the IKernelWindows override and pass it straight through as the dialog title. I prefer that over folding a title into the prompt string or deriving one from the main window, because the caller is the only place that knows the context.

Because this changes an override signature, the declaration in the interface and every caller of InputBox need updating. Those still need a look, and callers with nothing to say can probably pass an empty string. The early return of false on the "offscreen" or "minimal" platforms stays, so headless runs behave as before. A test should check that the offscreen path still returns false and leaves text unchanged.